The body of `compattatore::avvisa` is laid out differently from what the project's formatter produces under its current column limit and alignment rules, so a format check flags it. The function should be reformatted to match the formatter's output, with no change in behaviour.

`compattatore::avvisa` builds an `avviso_conservato` from the type, file, whether a location is present, the location or a default `luogo_campo`, zero, and the text size. It then reuses the previous warning's text offset when the previous stored text has the same length and the same contents, so a mistake repeated across rows stores its text only once. All of that stays as it is. What is wrong is only the layout. The brace initializer wraps after the fifth value and is not column-aligned. The repeated-text comparison is broken before `== testo`, even though it fits on one line under what is probably a wider column limit.

I'll re-run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. That gives an aligned two-row initializer and a single-line comparison. No logic, names or semantics change, so no new test is needed. Existing tests of repeated-warning deduplication should pass unchanged, and a clean format check is the real confirmation. Other files probably get reformatted the same way.